The navigation area reading (the navigation area, menu declarations, root and sub menus, and the variable, method and module entries) is still part of the one large XML parser class. It also writes every element and attribute name, such as "MENU_DEC", "MENU_ID", "VAR_REF" and "PARDIS_REF", as a bare string literal. The vocabulary table spells the same names again. A typo on either side makes a name comparison quietly fail and drops items. The navigation reading should be its own reader, and each name should be spelled once and shared, with the parsed results unchanged.

Right now every navigation function is a member of CDDParserXML: ParseNavigationArea, ParseMenuDec, ParseRootMenu, ParseVariableNav, ParseMethodNav, ParseModuleNav and ParseSubMenu. Each one compares node names or reads attributes with inline u"..." literals. The reference table in the vocabulary source repeats those same strings, for example MENU with MENU_REF and PARDIS_REF, VARIABLE_NAV with VAR_REF and LABEL_REF, and MODULE_NAV with MOD_REF. Nothing ties the two spellings together. If one changes or is mistyped, k42::NodeName comparisons or k42::GetAttribute simply return false. ParseMenuDec then drops the menu with -2, or an entry is skipped, and nothing reports an error.

I want the names to live in one place, a shared names header in the k42::names namespace that both the readers and the vocabulary table include. I don't want each file to keep its own local constants, because that keeps the duplication and only moves it around. The kNames arrays are static constexpr arrays of std::u16string_view, so every constant has to be usable in a constant expression. Plain inline constexpr u16string_view values fit this. A std::u16string or a non-constexpr function call would not compile there. Names that are shared, like PARDIS_REF and IMAGELIST_INDEX, get a single constant used by all the readers.

At the same time I'm moving these functions into k42::NavigationReader, so that the monolithic parser class shrinks along natural seams. The display area (ParsePardisArea, ParsePardisDec and its children) belongs with navigation, because menu entries point at displays through PARDIS_REF. It moves into the same reader. Declarations go to a separate DeclarationReader, which reaches the variable container through m_document.Variables() instead of owning it. The navigation reader still needs m_texts for SetId and for attributes.Pool. I have to check that the reader carries that text pool, and whatever ParseRootMenu uses to register entries on the module. I also need to find every caller of the old CDDParserXML members and point it at the new reader.

The risky part is position. k42::Attributes is indexed by slot, and the orders differ between functions. ParseRootMenu reads MENU_REF, PARDIS_REF, IMAGELIST_INDEX, while ParseSubMenu reads MENU_REF, IMAGELIST_INDEX, PARDIS_REF. ParseVariableNav has five slots ending in COND. When I swap in constants I keep each array in exactly its current order. Otherwise index 1 would quietly read the wrong attribute.

Behaviour should not move at all. ParseNavigationArea still returns 0 on null input and sets the tree image list only when the attribute is present. ParseMenuDec keeps its -1, -2 and -3 returns. An explicit RWRO_COND still decides on its own, and without it a conditional VARIABLE_NAV child sets the condition to "1". Children whose names match nothing, including text and comment nodes, are still ignored.

For tests, I'll pin down the behaviour on a navigation area document with every child kind. The test should check the image list, a root menu reference of kind ROOTMENU, sub menus, and variable, method and module entries with their display references and image indices. It should also cover a MENU_DEC without MENU_ID being dropped along with its children, an explicit RWRO_COND beating a conditional child, and the "1" fallback. Finally, a small check that each named constant equals the literal it replaces would catch spelling drift directly.